The rig tests use a "wait until the line goes quiet" read to show that nothing arrives. The feed test does this after a corrupted pass and after a dropped pass. That read depends on timing. A slow machine can split a reply across the quiet window, and every such check spends its full wait. The absence checks need to rest on what arrives, with no silence to wait out.

Right now the feed test reads the flipped line with unitEnd.Quiet(). That keeps reading until 400 ms pass with nothing new. If the tool's bytes arrive late or in bursts, the read can come back short, and the size assertion before the popcount loop then fails. The same test checks that a dropped pass gives "" by waiting out that silence again. I want both to depend on content. For the flipped pass I can wait with Until until line.size() bytes are in. For the drop I can feed a whole, untouched pass next. Because the serial line keeps its order, the received text should then equal exactly line once it contains line. Any stray byte from the dropped pass would come before it and break the equality. A longer timeout would just be a slower version of the same guess, so I don't want that.

Quiet is used elsewhere too: the PC line's Ask with zero lines, in the service and test PC suites. So the helper has to go in all of those places, not only here. Those sites can pair the silent request with a probe whose reply is known.